The fake FTP server used in tests writes every reply, raw payload and data transfer at once, and reads uploads as fast as they come. Tests cannot imitate a slow or trickling server, so the client's silence bounds and deadlines on slow transfers go untested. The fake server should be able to move bytes in small pieces with a pause before each one.

Right now a Step for SendRaw hands its payload to sendAll on the control socket in one go. SendData calls sendAll on the data socket repeat times. ReceiveData recv()s up to its 64 KiB buffer as soon as data is readable. None of these can be made slow, so a client wait that should end at a deadline while bytes keep arriving can never be made to happen. The socket layer is gaining deadline parameters, and those need a server that keeps sending a little at a time, never silent long enough to hit the silence bound. I am adding a piece size and a pause to Step, with a Trickled helper that sets both on an existing SendRaw, SendData or ReceiveData step. A piece of 0 keeps today's behaviour.

In the server, a sendBytes helper replaces the direct sendAll calls. It cuts the payload into pieces and waits before each one, using waitReadable(-1, pause) as an interruptible sleep. If that wait returns early or stopped_ is set, the server is being torn down and the helper gives up. ReceiveData takes the same pause and caps each recv at min(piece, buffer size). A test should check that a trickled transfer still arrives whole, and that a client deadline fires even though the peer is never silent.